The import and export command-line tools each carry their own copy of the same option handling (help, library, parse errors with exit 2) and the same error handling (refusals and database errors printed to stderr, exit 1). This duplication makes the tools likely to drift apart. They should share one behaviour so that exit codes and messages stay consistent.

Today velloran-import and velloran-export each declare a help option and a library option with the FILE value. Each parses the application arguments itself. On a parse failure each writes the tool name, the parser's error text and the usage to err and returns 2. When help is set, each prints the usage to out and returns 0. Each also wraps its work in a try block that catches transfer::Refused and EDatabaseError, prints the message and returns 1. The shared cli helper file already holds prepareHeadless, libraryPath, openLibrary and similar functions, so the common parts belong there as well.

I plan three helpers. libraryOption gives the library option so both tools declare it the same way. parse adds help plus the caller's options and returns an optional exit code, which lets main return early only when parsing ends the program. run takes a std::function returning int and turns the two exception types into exit 1. Each tool's body becomes a lambda that returns 0. A test should check that a bad option gives 2 with the usage, that --help gives 0, and that a refused import gives 1.